When foreign data has overwritten part of an encrypted log file (a stretch of plain log text or program bytes written over the enciphered stream), damage detection finds it, but its edges are only rough. Recovery then throws away good enciphered bytes next to the damage, or keeps some foreign bytes as log. I want both edges of such a stretch found to within a byte or two, whatever its kind, length or offset, so recovery loses as little as possible.

Today `OtherDataStretches` works only on the raw damaged bytes, taking the `RepeatingStretches` into account, and judges them in chunks. That is probably why its edges fall on chunk boundaries and not where the foreign data really starts and ends. Making the chunks smaller would only make the judgement noisy. Better to keep the rough stretches as a starting point and refine each edge byte by byte, using both views of the file. Inside the foreign stretch the raw bytes look like their own kind of data and the deciphered bytes look like no log text. Outside it the raw bytes look like cipher noise and the deciphered bytes read as log text, which `TTextByteOdds` can score. Where these two evidences cross is the edge. The refinement needs the deciphered stream, the rough stretches, the repeating stretches and the text odds.

The test should cover three kinds of foreign data. Log text cut from the same log is the hardest, because its raw bytes look like deciphered text. Program-like bytes with a zero every seventh byte might be taken for filler. A short 90-byte piece has little evidence on either side. Each goes at offsets 640, 1001 and 2047, aligned and unaligned. The test should require exactly one refined stretch, with each end within two bytes of the truth. That tolerance is there because a byte or two at an edge can fit either side by chance.